FORMAT in expressions handles only string pictures like @s3. Any other picture, such as a numeric @N9.2 or @n-12.2, fails with "not supported by FORMAT". Browse filters and computed columns often format prices and amounts this way, so they cannot be evaluated. FORMAT should handle every picture kind, and numbers should show with width, decimals, sign and grouping applied.

At present FormatByPicture looks only at the second character of the picture. If it is s or S, it reads up to the digits that follow as a width. It then cuts or blank-pads the UTF-8 text to that many characters, or returns the text unchanged when the width is 0. Every other picture is rejected. That logic repeats a small part of the picture handling the project probably already has in the Picture type. Growing the hand-written parser here for numbers, dates and times would copy that work and drift from it. So I want to parse with Picture::Parse and then dispatch on Kind(): FormatText for kString, FormatDecimal for everything else.

Text given to a non-string picture needs converting with AsNumber first. The @d and @t pictures also take serial numbers. A picture that fails to parse still returns false with a message. The wording becomes "is not understood", because the problem is now that the picture is malformed rather than unsupported. I still need to check that FormatText matches the old cut-and-pad behaviour.

Tests should keep the existing @s3 and @s4 cases. They should add @N9.2 on a price, giving '    19.90', @n-12.2 on -1234.5, giving '   -1,234.50', and text '7' through @n_5, giving '    7'. Composed cases with SUB and INSTRING should confirm the padded result is usable as text.